Music track nodes whose sources are all in memory still report a non-zero look-ahead, so transitions and scheduling wait for streaming time that is never needed. A track should only ask for look-ahead when at least one of its sources actually streams.

Right now GetMaxLookAhead walks every clip in m_clips and takes the largest look-ahead it finds relative to the position. That is the lead time a clip needs to start streaming before it plays. It does this whatever the sources are. A track made only of in-memory sources needs no lead time, yet it still returns a positive value, and callers probably schedule things earlier than they need to. The fix is to record, when a source is added, whether any source is streamed. I do this in AddSource once the copy has been stored, using IsStreamed on the copy. GetMaxLookAhead can then return 0 straight away when nothing streams.

I prefer a cached flag to checking each clip's source inside the loop. The loop is per position and the flag costs one check. The flag only ever goes from false to true. If sources can be removed, the flag may stay true after the last streamed source is gone. That is conservative, because it gives extra look-ahead rather than too little, but the remove path still needs a look. The early return must come after a failed AddSource leaves the flag alone, and it does, since the flag is set only after the failure return. A test should check that an all-in-memory track returns 0, and that adding one streamed source brings back the old value.